This source file's include block has accumulated cruft. Several headers it includes are no longer used, and the project-local includes are out of alphabetical order. The wanted outcome is a tidy, sorted, minimal include list. That cuts needless compile dependencies and keeps future diffs readable.

The include block pulls in cmath, QVBoxLayout, common/command_line.h, common/date_time.h and common/format_numbers.h. The file's remaining code probably no longer uses any of them. I still need to confirm that by checking the body for calls like std::floor or std::sqrt, any QVBoxLayout construction, and any command-line, date or number-formatting helpers. Any of these could also arrive transitively through another header. Two includes are also out of order. gui/disk/treemap_surface.h sits before treemap_debug_panel.h, and gui/shell/settings_panel.h sits after view_host.h. I will move both into alphabetical position within their groups.

I am deliberately not reorganizing the block more broadly or changing its grouping. Sorting and pruning keeps the change small. The real check is that the file still compiles cleanly on every supported platform. Dropping cmath in particular could break a build where no other header supplies it. There is nothing behavioural to test. A successful build and the existing tests passing are enough.